With light bending on, a render band traces many slow rows and keeps going after the frame is cancelled, so stopping or restarting a frame lags. The status bar also gives no sign of how far the current frame has got. Cancelling should take effect promptly, and frame progress should be visible.

In TimeRT::runTask, the light-bending path loops over every row of the band and calls traceBand1 for each one. It does not look at cancellation, so a band that has started is always finished. Bent rows are expensive, which makes that tail noticeable. stopDispensing already sets frame.nextRow to the buffer height so no new bands are handed out, but that does not touch work already in progress. I'll add !cancelled() to the loop condition so a cancelled frame stops between rows. I'm not checking inside traceBand1, to keep per-pixel code unchanged. The non-bending path is left alone. An edge case is that a cancelled band may leave some rows untraced, which is fine because the frame is being thrown away.

For the status bar, MainWindow now creates a FrameStatus fed by MainView::frameProgress. That needs a percentage that is readable from the GUI thread while workers are advancing nextRow. progressPercent() is const and takes no lock. I'll add percentDone(), which holds frame.dispenser while calling it, so the value is consistent with stopDispensing and the dispenser. How MainView calls percentDone and emits frameProgress still needs checking.

Tests should pin down two things: with lightBending set, cancelling mid-band stops tracing before the band's last row, and percentDone returns the same value as progressPercent.